Every UI benchmark builds its headless window the same way. Each one makes a pair of temporary folders, a context, a headless runner at the window size and a UI with the fake ports, then skips the run with the error message if the UI can't be made. The library page benchmark repeats this block too. The setup should be written once and shared, so the benchmarks stay short and consistent.

In BM_LibraryFrame18Pictures, setup makes a home and a working TempDir named "bench-library" and "bench-library-work". It then makes a Context and an engine::HeadlessRunner at kWindowW by kWindowH, and calls NewUI with testing::FakePorts. If NewUI fails, it calls SkipWithError with the error message and returns; on success it binds u to the UI. The curve, shell/reports/settings and replay benchmarks carry near-identical copies. One difference: the replay Screen builds its runner with no size. I'm moving all of this into a shared benchwindow::Window in bench_window.h. It is built from the benchmark state and a name, and exposes ctx, runner, a ui pointer and home. The library benchmark then checks win.ui and returns early when it's null, since Window has already reported the skip.

I'm keeping the local runner reference and u so the rest of the benchmark body stays as it is. The avatar cache factory now takes win.ctx. I could keep a per-file helper, but the other files want the same object, so a common header is better. The replay Screen can inherit from it to reach home. The curve Screen holds an optional Window, because opening happens later than construction. One thing to pin down: the working folder name has to stay derived from the name the way "bench-library-work" is now. A check should also confirm that a failed NewUI still skips, rather than crashing, in every caller.